A loaded song takes far more memory than it needs. Every MIDI event carries its own copy of the track's name and a payload buffer, even plain note events that have no payload. Track event storage also grows without a good up-front size. Songs should stay small in memory while still giving each due event its track name, which the game uses to tell the player's hand from the accompaniment.

Today MidiTrack::setName stores the name and then writes it into every event's m_trackName. MidiEvent therefore carries a SharedText per event, and also a std::vector payload that is empty for the many channel events. Due events reach the game as TrackEvent values holding the track index and the event, so the name is found through the event. I'd rather not keep the name on each event. Instead, TrackEvent gets its own trackName, filled from m_name in appendStateEvents and advance. setName then only sets m_name and can live inline in the header. Tests that read event.m_trackName, and usableTimeSignature's copy of it, have to switch over. The MidiEvent payload becomes a unique_ptr, so copying needs hand-written copy operations.

For building tracks, I'll add reserve and shrinkToFit to the header, and the reader calls them around its append loop. A test should check that a due track-name event reports "piano1R" through TrackEvent::trackName.